When the operator runs a factory reset from the system settings dialog, the "restore succeeded" message that comes back from the main view opens beneath the settings dialog, behind the main window, and is centred on the view. The result is an unreachable modal that looks like a hang. The message should appear over whatever modal window is open, centred on it.

Keyboard handling of prompts also needs tightening. Return should close a plain message. A yes/no question such as the factory reset should be answered only by a click or by Space, and should start focused on Cancel so a stray key does no harm.

PromptDialog is created with the view as its parent, and its exec() comes straight from QDialog. The window system therefore stacks it over the view and centres it there. When the restore message arrives while the settings dialog is the active modal widget, it ends up under that dialog. Creating a separate prompt for the settings case won't work, because the view owns this instance and reuses it between messages. So I'll override exec(). It checks QApplication::activeModalWidget(), and if that is a different top-level window from the owner's, it reparents the prompt to it for the duration of the call and moves it back afterward. I guard the owner with a QPointer, and the dialog itself too, since either could be destroyed while exec() spins its nested loop.

Reparenting has a side effect. The new parent's style sheet makes the button box lay out again, and that shows the Cancel button that a message keeps hidden. My moveTo helper records Cancel's hidden state before the setParent call, which keeps the existing window flags, and restores that state afterward.

For keys, I decide in showEvent, once setMessage has fixed which buttons are visible. A visible Cancel means the prompt is a question. A question gets no Return button and takes focus on Cancel. A message makes OK the Return button and takes focus on OK. I can probably share SetReturnButton in returnbutton.h with SaveToDevicesDialog.

Tests should check that a message closes on both Return and Enter. For a question, they should check that Return leaves it open, that Space cancels, and that Tab followed by Space accepts. In the main view, the restore message's transient parent should be the settings window, its centre should fall inside the settings frame, only OK should be visible, and the dialog's parent should be the view again afterwards.